Parties can be texted, messaged on WhatsApp or called from the app, but there is no way to start an e-mail to a saved address. Users want a new e-mail opened to that address only, with no subject or body, and a clear failure when the address is blank.

Today the helper class offers printing, table-file picking and three contact actions: SMS, WhatsApp and dialing. Each returns a [[nodiscard]] bool so the caller can report a failure. E-mail is missing, so I add a fourth action in the same style. It returns false for a blank address. The address is percent-encoded as a whole before it goes into the mailto link. The simpler route would be pasting the raw text into the link, but then characters like '?', '&' or ',' in a stored address could add recipients or headers. Callers, probably the party screens, still need a look to wire in the action and show a message when it returns false.

While here, I also document that pickTableFile reads the file on a worker thread and answers on the UI thread. Its tests therefore have to spin the event loop.

Tests should check that a blank or whitespace-only address gives false. They should also check that an address containing '?cc=' or '&' comes out encoded as one recipient.